The Branch maintenance form limits its fields inconsistently. Branch Code is capped at a fixed 10 characters whatever the schema says, and Region Code takes the branch code column's width, not its own. Every field should accept exactly as many characters as its own column allows.

Right now `branchFields` passes a length to each field by hand. Branch Code gets a literal 10. The Thai and English names go through a local `maxLength` helper that reads `schema::columnWidth` for the branch table. Region Code calls `maxLength(kCode)`, so it gets the branch code's width. The bank fields repeat the same helper. Wiring each field by hand is what lets a wrong column or a stale number slip in. So I'll drop the per-file helpers and the sixth argument. The form already knows the table and each field's column, so it will fill `maxLength` from `schema::columnWidth` for every field. That means the field's default no longer needs to be 100, and I'll make it 0.

This only works if every field's column, region code included, has a width in the schema for its table. That still needs a look, along with what `columnWidth` returns for a column it doesn't know. I'll also drop the unused local helpers from the bank and branch field lists.

A test should pin down that, on the branch form, Region Code's limit equals its own column's schema width. It should also check that Branch Code's limit follows the schema and is no longer a literal 10.